When recording is on but nothing can actually be recorded, the helper's status reply cannot say why. It says "nochannel" only when the plan records no channel. The controller should also learn when the backup recording folder is missing, cannot be made, or cannot be written, and when the weekly plan holds no period. That way the user sees the real reason nothing is being recorded.

Today the state reply distinguishes start, pause, diskfull and nochannel. Nochannel is sent while recording when the plan read last records no channel. A missing or unwritable backup folder, or a weekly plan with no period, still reports "qprocess::start", so the controller believes recording is under way. I am adding two states, "qprocess::nofolder" and "qprocess::noweek", with a fixed precedence. The folder check comes first because without a folder nothing can be written whatever the plan says. Then comes nochannel, then noweek. The header comment has to spell out that order. The restart note also changes: the plan is read only after the "qprocess::start" reply, so the next status is what tells the controller what is recorded. That replaces the old remark about which replies the controller accepts as a state.

The controller probably needs updating to accept and show the new replies. A test should pin the precedence. When both folder and channel are missing, the reply is nofolder. When the folder is usable and there are channels but no weekly period, it is noweek. Pause and diskfull are unaffected. After restart, status reflects the freshly read plan.